The reason shown when links fail to reach aria2 is written out separately in several places. The send status line, the longer send-failure message and the settings test result each carry their own wording, and two literals are baked in: "10 秒" for the timeout and "1 MiB" for the answer size limit. If the call time limit or the answer bound changes, these messages will quietly state the wrong numbers. The phrasings can also drift apart. Every place should give the same short reason for each failure, with the numbers always matching the real limits.

Right now `sendStatusText` has its own switch over `aria2::Failure`. It turns each kind into a short Chinese reason and puts it inside "未添加（…）". `sendFailureText` builds the longer sentences and writes "在 10 秒内没有应答" and "超过 1 MiB" as plain literals. The test-result text in another file repeats the "1 MiB" literal too. Meanwhile the call code already builds its own English message from `kMaxAnswerBytes >> 20`, so the limit exists as a constant but the user-facing text ignores it.

I'll move the short reason into the aria2 module as `aria2::failureText(Failure)`, declared next to the enum, and have `sendStatusText` call it instead of keeping a local switch. The timeout reason there is built from `kCallTimeoutMs / 1000`, so the number follows the constant. I'm also adding `failureCode` for JSON output, since a stable machine code belongs beside the text. I'm keeping the longer sentences in `sendFailureText` because they add the address and what to do, which the short reason should not carry. In those sentences I'll replace the two literals with `std::to_string(aria2::kCallTimeoutMs / 1000)` and `std::to_string(aria2::kMaxAnswerBytes >> 20)`. The test-result text gets the same change for its size message.

There are two edge cases. `Failure::none` produces an empty string, the same as the old switch that broke out on none. That path should not happen anyway when `notAdded > 0`, though an empty reason would still only show as empty parentheses. The integer division and shift truncate, so a limit that is not a whole number of seconds or MiB would be shown rounded down. That is acceptable for the current values, but worth keeping in mind.

Tests should check that `failureText` returns the same strings the old switch produced for every kind. They should also check that the timeout and too-large messages contain the numbers derived from the constants, and that `failureCode` gives "ok" for none and the documented codes for the others.